When a deductee row in the challan list cannot be read back from the working database, the editor does not notice. It treats the row as empty, and a check, a save, a delete or an undelete then goes ahead using a blank serial and document number without any message. This risks acting on the wrong record, or on no record, while the user believes it worked. The wanted outcome: every command that needs the row on screen says clearly that it could not be read, naming the challan, then stops without changing anything.

Today the keyed list model hides read failures. Its block loader wraps the reader in IgnoreDbFailure and stores an empty block, so `rowAt` quietly returns a blank row. That behaviour suits painting, which cannot stop for a message. It is wrong for the editor's commands. `screenValues` copies `row.ddSrNo` and `row.docNo()` from that blank row into the values that `runValidation` checks and `SaveDeducteeRecord` writes. `deleteRow` and `undeleteRow` also read the row before their `try`, so a blank `docNo` flows into the undelete refusal check and the delete path unchallenged.

The model is being split so that `rowAt` throws `DbError`, and painting goes through a separate path that reports the failure once. This file then has to catch that throw wherever it reads the shown row. For `deleteRow` and `undeleteRow` I only need to move the read inside the `try` they already have. I still need to confirm that their handlers catch `DbError` and report it. In `undeleteRow` this also means `awaitChallanTotals` now runs before the read rather than after, which does no harm.

`screenValues` has no `try` of its own, and two callers depend on it. I could let the throw escape to `validateEdit` and `saveEdit`. Instead I catch it where the row is read, so the message can name the challan through `m_v.rowReadFailure`. I fill in the `%1` with `replace` on a copy rather than `arg`. The function then returns an empty optional, and both callers treat that as "do not proceed". `validateEdit` keeps returning false in Browse before reading anything. `saveEdit` now stops on a missing value before validation, so nothing is saved and the state stays in edit. When `hasShownRow()` is false, nothing is read and the values come back as before, with no serial and no document number.

Other places change as well. The header's return type changes. `ShowDeducteeRow` and `lstDeducteeRefresh` need the same treatment. The model constructor gains a failure report. `frmPan` shares `ShowReadFailure`. A test should use a reader that throws. It should check that `saveEdit` and `validateEdit` return false with exactly one message naming the challan. It should check that no record is written or deleted and that the editor does not return to Browse. It should also check that painting the same rows draws them empty and reports the failure only once until a block reads again.